In the stair input panel, the pick lists for the bar fields open at the top of the column to the right of the aids, not next to the bar fields they serve. The small buttons that reset the dead- and live-load factors to 1 also reach into that column, where the lists appear. The material fields below are laid out without regard to the aids' column, so they may not line up with the fields above. Each list should open beside its bar fields, each button should keep to its own column, and the material fields should sit under the fields above.

Today the helper that builds each pick list adds it to the grid at row 0, column 3, spanning every row in kInputRows, aligned to the top. So a list opened for a bar field appears at the top of the panel, far from the field it fills. The two "1" buttons beside the dead and live factor rows are added at column 2 with a column span of 2, so they also take column 3, which is where these lists appear.

I want the list to start at kMainBarRow - 1 so that it sits beside both bar fields. Its row span has to shrink by the same amount, to kInputRows.size() - kMainBarRow + 1, so it still ends at the last input row. It stays top-aligned with its fixed six-row height. The dl and ll buttons drop to a single cell in column 2. The live-load list is left alone, because its comment says it opens under the fields at full width. I need to check that kMainBarRow is at least 1, or the start row goes negative.

The materials block is its own row group with its own grid from addFieldRows. Nothing in it reserves the aids' column, so its fields do not follow the layout above. Since addFieldRows returns that grid, I give its column 2 a minimum width of dl->width(). That width is probably 44, because of setFixedWidth, and reading it from the button keeps the two in step. A layout test should check that a list opened for a bar field has its top at the row before kMainBarRow. It should also check that the factor buttons do not reach column 3, and that the material fields line up with the fields above them.